The filter-view plots (group delay through step) still reach into the document: drawing needs the whole document, the plot mode as a raw integer from the view, and the FIR/IIR flag. The plotting layer should draw from values that are already computed, so the window, the print-out, picture files and the command-line plot can share one path without the plots reading or writing the document.

At present this header forward-declares COlvexDoc. GroupDelaySettingsOf builds the group-delay settings from the document. DrawFilterView takes the document, an int plotMode (COlvexView's kPlotGroupDelay .. kPlotStep), an iir flag and noDesign, and returns the unstable-cascade status text. So the plot code depends on the app's document and view constants, and every caller has to hand over the document. The sibling AnalysisPlot header is moving to a PlotData value struct with a PlotMode enum, and the computation is moving into a commands-side ComputePlot. I want the filter views to follow the same pattern rather than stay the last place that touches COlvexDoc.

DrawFilterView will therefore take a const PlotData& and read data.state.mode. Any mode outside the filter views draws nothing instead of being treated as an error. Forward-declaring PlotData is enough here, which avoids an include cycle with AnalysisPlot.h, since that header includes this one. The unstable text no longer comes back from the draw call. ComputePlot reports it through PlotNotes. GroupDelaySettingsOf has to move to the compute side along with the settings logic. Its callers, and whatever consumed the returned string, still need a look. A test should draw each filter mode from a ComputePlot result and check it against the old output. It should also confirm that a non-filter mode draws nothing.